There is no way for the user to stop a long operation. A copy or drop over many tables runs to the end, and a statement stuck on a silent or slow server holds everything until its time-out. A Stop should end the current wait within seconds and the click before the next table. It should be reported as a stop, not as a failure, and it must not leak into the next operation.

OperationGuard marks a single user operation. It sets g_running on entry and clears it in the destructor, and a second click only beeps. The new stop request lives in Waiting and is kept outside any one connection or loop. So something must decide when a stop stops applying. If nothing clears it, a Stop pressed late, or after the operation has already ended, would cut the user's next click short at its first wait or loop check. The guard is the natural owner, because it already brackets each operation.

So I clear the stop in both places, when an operation is entered and when it is left. A click that only beeps must not touch it, because it belongs to the operation still running. Clearing on exit covers a Stop pressed just as work finishes. A test should check that a stop ends waits quickly and comes back as Error::stopped().